The registry export header exposes three overlapping entry points: one that renders and writes the file, one that only renders, and an internal subtree walker. The public surface should shrink to rendering an entry's text and appending text to a file. Existing tests must keep exercising the same file behaviour.

Today `ExportToRegFile` takes a `BackupFile` and path. It calls `RenderRegBlock` and, only on `Written`, hands the text to `AppendRegBlocks`. `RenderRegBlock` does the same rendering on its own, and `WriteKeyBlock` is declared in the header although only the writer uses it. I am folding the rendering into `ExportToRegFile`, which will fill a `blocks` string. `WriteKeyBlock` moves into the anonymous namespace, with a forward declaration there because `AddKeyContents` calls it before it is defined. The file-writing overload goes away. Callers that batch several entries can then render them all and append once.

The tests in this file build backups with `exportEntry` and need the old file-writing behaviour. The writer and fuzz tests need it too. I don't want each one to repeat the render-then-append steps. So I'll add a shared `test::ExportToFile` in a test support header that keeps the old argument order. It should append only when the result is `Written`, so a refusal or a `RegistryError` still leaves the file untouched or uncreated. `RefusedExportsWriteNothing` and the fuzz round trip should keep pinning that down.